The calibration screen freezes while it waits for each plate's live reading, because every timer tick blocks until the device replies or times out. Readings should be asked for and then collected later, so the screen keeps responding between ticks. Closing the screen must also stop any reading still in progress, so that nothing touches a plate after the screen has gone.

Today each reading tick calls TickRead, which sends the ReadSample request and blocks in ReceiveReply for up to kReplyTimeoutMs per plate before the display updates. I am turning this into a request plus a pending exchange held per plate in CalibrationOps. The ops layer then needs a way to be called back once some milliseconds later to poll that exchange. It knows nothing about Qt, so the CalibrationView interface gets ScheduleReadingStep. In the form I back it with a single-shot QTimer, tmResposta, whose timeout calls ops_.ContinueReading(). I use a separate timer rather than reusing tmLeitura, because tmLeitura keeps its fixed interval and only starts new rounds. One single-shot timer is enough: restarting it just moves the next poll.

On the edge cases, FormClose already stops tmLeitura so no tick reopens a channel while a failed-save message box runs events. The same applies here, and tmResposta must stop there too, or a pending poll could fire on a closing screen. StartReadingTimer and StopReadingTimer stay as they are.

Tests use FakeCalibrationView, which records the requested wait in scheduled. They should check that a tick asks for a step and that continuing finishes the reading.